Saving from the four output windows (individual and group assignments, individual and group answers) has three gaps. A designation containing a pasted line break, tab, escape or other control character becomes part of the saved file's name. In a shared folder, a save follows whatever link sits at the target name, even one another account placed there, whether it points at the teacher's notes or at a spot where the new file would land for that account to read. Answer files are created with the usual mode, so other accounts can read them.

Wanted: such names and such links are refused with an error box before anything is written. The account's own links still work. Answer files are always readable by their owner only, while assignment files keep today's modes.

The output-save tests currently check only that a designation with a folder in it is refused. The refused list holds six strings: "../x", "sub/x", "x/", an absolute path, and two with backslashes. Each one expects the single text `OutputForm::FolderInDesignation`. The `kWindows` table describes each window by its form, its edit, its save suffix and how to prepare a run. Nothing in it says whether a window writes answers or assignments, so no test can expect different file modes from different windows.

All three needs come from how a save reaches the disk. The designation is turned into a file name almost verbatim. It is the folder check, not a character check, that decides what gets through, so "a\nb" or an escape sequence passes and ends up in the name. The write opens the target by name and follows a link there without asking who owns it. A new file gets the umask's mode, and a replaced file keeps whatever mode it had. That is fine for an assignment but wrong for the teacher's answers.

I am adding a second refusal message to the form for control characters rather than stretching the folder message. The two errors mean different things to the teacher, and the error box should say which one it is. The refused table therefore pairs each designation with the text it should produce. The new control cases are newline, tab, an ESC[2J sequence, carriage return, DEL (0x7f) and U+0085. U+0085 is a C1 control that arrives as two UTF-8 bytes, so a byte-only check would miss it. Because these designations are refused, the existing closing count of 12 accepted files in the current folder should still hold. For the modes, the window table gets an `answers` flag. That is simpler than keying on suffixes such as "otv.doc" and "group.lhw", which do not split cleanly between answers and assignments. The write itself has to take an owner-only choice, which `ui::WriteWholeFile` with `ui::FileAccess` provides. `OutputForm` then passes OwnerOnly for the two answer windows.

For links, the test needs a link owned by someone else. It runs only as root, which can `lchown` the link to a uid that has no account at all, so no account has to be created. Otherwise it skips. I loop over both commands, another's link versus my own, and a link to the notes file versus a dangling link into "theirs/". A dangling link matters because following it would create the file at a place the other account chose. When the link is another's, exactly one new error box should appear, captioned "Ошибка" with the error icon. Its text should come from the form's message builder given the name the teacher sees: the designation plus suffix for Save, the full path for Save As. The notes must still read "notes", and the dangling target must not exist. When the link is my own, no box appears and the target starts with "{\rtf1". In every case the link itself stays a link.

For the mode test I set the umask to 022 and restore it at the end. Each window and command is tried on a new file and over a 0666 file. The file contents must change. Answers must come out 0600 in both cases. Assignments come out 0644 when new and keep 0666 when replaced.

Elsewhere, `OutputForm` needs the control-character check on both commands and a message builder for the link error. The `UnusedUid` test helper must exist and be included, and the whole-file writer needs its access parameter plus the refusal for a link owned by someone else. Those pieces have their own tests.